Two command-line front ends each carry an identical helper that counts the online CPUs, and each falls back to it when the user gives no thread count. The batch pipeline should do this itself, so every caller gets the same default without copying that logic.

Right now this program's main sets job.threads to options.threads when it is positive, and otherwise to online_cpus(). That helper is a local function built on sysconf(_SC_NPROCESSORS_ONLN), clamped to between 1 and 1024, and it is the only reason the file includes unistd.h. The summary-printing front end has a byte-for-byte copy. batch::run then uses job.threads directly, both to size the slots (2 × threads + 2) and to start and join workers. Any other caller that passed zero would size for 2 slots and start no workers.

I am moving online_cpus into the batch code's anonymous namespace. run will compute a local threads value, job.threads when positive and the CPU count otherwise, and use it for the slot count, the worker array and both loops. Both front ends then pass their option value through unchanged and lose their copies, and this file no longer needs unistd.h. A test should check that a Job with threads set to 0, or negative, still rates every entry.